The Kesta2 camera window has a "File Settings" tab, but the tab is an empty placeholder. The camera's file options, such as file format, DNG compression, JPEG colour space and resolution, sensor format, photo aspect ratio, video format and resolution, save paths, picture name and picture index, never show up in it. Choices a user could make there never reach the rest of the application. The tab should show these rows, follow the values the camera reports, and pass the user's choices on, just as the Camera Settings tab already does for capture settings.

In OLP_GUI_CameraKesta2, m_tabFile is a plain QWidget created in buildForm and added as the " File Settings" tab under the object name "tabFile". Nothing is placed in it. The constructor wires the capture buttons and calls connectCaptureTab. For the File tab there is only a comment saying its signals are wired when the tab joins the window. The window does not override the file-settings setters of OLP_GUI_CameraBase, so whatever the base class does with them, probably nothing, is what happens today. None of the base signals signalFileFormat, signalDngPath, signalPictureIndex and the rest come from this window.

I will follow the pattern m_tabCamera uses with OLP_GUI_Capture and make m_tabFile an OLP_GUI_File. The header only needs a forward declaration, and the full include goes in the source file. Each base setter gets a Kesta2 override that forwards one-to-one to the tab: the list, the current value, the Has and Use flags, the two paths, the picture example, name and index. That includes both setFileFormat overloads, by int and by text. I prefer this to letting the controller reach into the tab, because everything outside talks to the window through the OLP_GUI_CameraBase interface and should not know how the window is laid out. For the way out, I connect each tab signal straight to the window's base signal of the same name, signal to signal, so no relay slots are needed.

Some things still need a look. Lists probably have to arrive before the selected text, or a set of text against an empty combo may be dropped. When a Has flag is false, the row should hide or disable itself. I also need to check whether the tab emits its signals when it is set from code; if it does, camera updates would echo straight back out. The declaration list and the connect list must match the base interface exactly. The override keyword catches mistakes in the setters, but a missed connect would fail silently.

A test should check that each setter on the window reaches the matching row in the tab. It should also check that a user change in each row makes the window emit the base signal with the same name and value, exactly once.